Saving a level gives the caller no way to know whether the file was written. A failed save to a missing folder or an unwritable path passes silently, so an editor or test can think the level is on disk when it is not. Level saving should report failure to the caller and log it.

Also, reading a level that lacks a row entry entirely logs a warning that it holds 0 of N values. A missing key should read quietly as zeros, the same as other missing keys do. A row that is present but short should still be reported.

TLevel::save builds a TRCMFile, fills in id, music and, for a board-type level, the board, then calls file.save(path) and throws away its result. Since file.save already returns whether it wrote, I can have TLevel::save return bool, pass true straight through, and on false call reportProblem with "could not write" plus the path. I report it here rather than leaving callers to log, because the path is at hand and problems are reported through reportProblem anyway. The header comment should say that false leaves any old file as it was. That assumes TRCMFile::save doesn't truncate first, which is worth checking. Callers that ignore the result still compile. The save test should assert true on a good path and false on a path inside a folder that doesn't exist.

In readRow the warning fires whenever present is below cols, and that includes present being 0 for a missing key. Guarding it with present greater than 0 keeps the warning for truncated rows. Missing rows then behave like other missing keys and still come back as cols zeros.